Reading an INI file does per-line work that adds up on large files: each line keeps its own copies of its text, key and value, and every name comparison runs full Unicode case folding. Loading the resume progress file also looks up each section again for every key. Reading should get cheaper without changing which names match. Non-ASCII names that fold to ASCII letters must still match, and edits must keep each name's spelling as found.

Today `Folded` turns every name into a `QString` and calls `toCaseFolded`, and each `Line` holds a `QByteArray` plus decoded `QString` key and value. I plan to keep lines as ranges of the file's bytes and compare names straight from the UTF-8, with an ASCII fast path. The tempting shortcut is to lower-case ASCII bytes everywhere and reject names whose byte lengths differ. That is wrong: KELVIN SIGN is three UTF-8 bytes and folds to 'k', and the long s is two bytes and folds to 's'. So a name with different bytes, even a different byte count, can still be the same key. The in-place comparison must only apply when both sides are ASCII. Anything else gets decoded and fully case-folded.

The test has to pin this down. A section spelled with a long s and a key spelled with KELVIN SIGN must be found as "SECTION" and "KEY". A plain ASCII key in that section must still match case-insensitively. "Ä" must match "ä" but not "A", so folding never strips the umlaut. `SetValue` through a different spelling must rewrite the existing line and keep the file's spelling of the key. The settings loader and `Decimal` also change, probably to read values without the extra lookups and copies.